The test that checks the main form's button font fails on any machine that has SimSun installed. It assumes the Song face always falls back to AR PL UMing, as it does on Linux. The check should accept the real Song face too, so the test passes on machines with or without SimSun.

Right now the test confirms that the form's font is 12 pixels with "宋体" as the first family. It then asks QFontInfo which family OpenBtn actually resolves to and requires that name to contain "UMing". That only holds where SimSun is missing and fontconfig substitutes the AR PL UMing Ming face. Where SimSun is present, the resolved family is probably reported as "SimSun" or as the Chinese name "宋体", so the assertion fails even though the font is exactly what the form asks for.

I'll widen the check instead of skipping it per platform. It should accept either the UMing fallback or the real face under both names, matched exactly. I'll keep the resolved family in one local variable so the failure message prints what was actually found. The comment needs to describe the condition, which is a missing SimSun, rather than Linux. The test should still fail for any other substitute, such as a generic sans font.